The small windows (the start-up splash, the about box and the wait box) take the whole application object and reach into it. The splash calls straight into the main window to re-enable its toolbar and menu, and report and transfer windows fetch the wait box from the application to drive its gauge. That ties these shared windows to the main window and to the application, so they can't move into a common layer or be reused and tested on their own. The windows should work without knowing the application, and the behaviour users see should stay the same.

Right now SplashWindow, AboutWindow and WaitBox are all built with an Application reference, which they hand to FormWindow. The splash then uses it in two places. One is Timer1Timer, once it has hidden itself. The other is eventFilter, on a mouse move while it is visible. In both it calls app().principal()->enableToolbarAndMenu(true), so this file includes mainwindow.h only for that call. WaitBox offers begin, setProgress and end as public methods. Callers such as TransferWindow::Button6Click get it through app().espere() and have to call end() themselves on every early return, which is why the end calls are repeated in each catch block there.

I want the splash to announce that it has gone and let whoever owns it react, so I'm giving it a gone() signal. Both paths that used to enable the toolbar will emit it, and the main window or application will connect it to enableToolbarAndMenu(true) where the splash is created. That connection still needs to be checked when I wire it up. The other option, passing a callback or a main-window pointer into the constructor, would keep the dependency and only move it. A signal is the normal Qt answer for a child telling its parent something happened.

For the wait box I'm making it implement a shared Progress service from common/progress.h. Its started, advanced and finished become protected overrides, and callers go through a scoped Progress::Scope plus Progress::step. That way finishing is tied to scope exit and no caller can forget to hide the box on an error path. The progress() and maximum() getters stay public. The include paths change to common/, and the constructors lose the Application parameter and become explicit. Someone still has to register the WaitBox as the active Progress implementation, probably where the application creates it, and I need to look at how that registration works.

Edge cases: the splash should still emit gone() only on paths that were visible, the same as the old guards. The wait box's clamp of a negative count to 0 and its repaint throttle stay as they are. Tests should show that the splash emits gone() exactly once on a timer tick after being shown and on a mouse move. They should also show that a Progress scope opens the box at 0 with the given maximum, moves the gauge on step, and hides the box when the scope ends, including when the work throws.